The parameter model still does the connection's work itself. To write one parameter it looks up the slave address and the addressing mode, defines a request handle, encodes the register and sets a tag. It also runs its own event-pumping loop to wait for the write slot. Loading a file builds the block write by hand as well. The model should only say which values to send and leave handles, addresses and register images to the connection, so tests and the model stay simple.

Today ClassHalvo::SetParamValue checks Conn.IsOpen(), then runs its own WaitForWriteSlot. That loop polls IsBusy(SingleWriteHandle), calls processEvents with a 50 ms QTimer as a fallback recheck, and gives up if the connection closes meanwhile. After that the model calls DefineWrite with the Modbus address and Tag minus the addressing mode, SetRequestRegister with the signed word, SetTag and SendOnce. OpenFile and the controller's ConnectProbeDone each repeat the block write with the same register arithmetic. ConnectionContext mirrors the Modbus master one-to-one, so the fake has to record low-level calls. The test fixture then has to rebuild values from "Register(0,0,…)" and "Tag(…)" lines.

I'm replacing the interface with three intent-level calls: WaitForWriteSlot, WriteParam(Tag, Value) and WriteAll(Values). The wait moves into the connection. Its contract must keep the current edge cases: return false at once while the connection is closed, and false as soon as it closes during the wait, so the value is kept offline. The model then sets WritePending and calls WriteParam only when the wait succeeds, and it still stores Value and marks file changes either way. The timer, the includes and the local helper go away. Whether the real context still needs a periodic recheck is probably worth a look there. Tests should pin down that an offline write logs nothing but keeps the value. A write that meets a busy slot should wait, then log "Write(tag,value)". A connection that closes mid-wait should drop the write.